The EQ editor's tooltips, preset browsing and saving, and the settings and help menus are not wired up; the functions behind them are empty stubs. Users need working presets, menus and tooltips. Hovering must show a tooltip above every panel, including the open help and about overlays.

Today the content's preset, settings, help and tooltip functions (showPresetMenu, saveAsNewPreset, showSettingsMenu, updateTooltipWindow and others) are empty, so nothing happens. I am making the content a PresetView backed by a PresetStore and PresetManager. Each menu gets one function that builds it and another that handles its result, so tests can drive a menu without showing it. presetRoot and revealFolder can be replaced, so tests touch neither the user's folder nor the desktop. Once tooltips are on, the content owns a tooltip window as a child. That window has to sit above everything, overlays included, or tips would be hidden behind the help and about panels.

This breaks the existing z-order test. It assumed aboutOverlay was the topmost child after a timer tick. Now the tooltip window must be last, with aboutOverlay directly beneath it. I keep the footer, help and about ordering checks. I add an assertion that tooltipWindow is non-null so a missing window fails clearly instead of crashing. The timer's re-raising of overlays needs a look so it doesn't push them above the tooltip window.